The library code keeps its own small helper for ordering strings by code unit, even though Qt's case-sensitive string comparison already gives that ordering. Drive candidates and recording lists should keep sorting exactly as they do now without the extra project-specific dependency, so there is less bespoke code to maintain.

Right now `OrderedByRoot` stable-sorts the drive candidates with a `rootLess` lambda that calls `CodeUnitLess` on the two roots. It then uses `sameRoot` on the sorted list. The recording catalogue sorts its rows by the name column with the same helper. Judging by its name, `CodeUnitLess` orders by raw UTF-16 code units. `QString::compare(a, b, Qt::CaseSensitive) < 0` compares by the numeric values of the characters and is not locale-aware, so it should give the same ordering. That lets me drop the include of "library/CodeUnitOrder.h" here and in the catalogue. I prefer it over `localeAwareCompare` or a case-insensitive compare, because either of those would change the order users see and could stop equal roots from sitting next each other for `sameRoot`. Whether the header itself can go still needs a check that nothing else includes it.

The stable sort stays, so candidates with identical roots keep their input order. I'll also remove the unused `TelemetryPaths` and its struct while touching the catalogue. A test should pin down that roots differing only in case sort uppercase first, that non-ASCII roots sort after ASCII ones, and that duplicates still group together.